Loading the high score table from a short or partly readable file keeps default "VELDRAN" rows mixed in with the player's real scores, so the shown table is not what was saved. Rows the file does not supply should be empty with score 0, and a player who enters no name must still save and reload correctly.

As documented now, HiScoreLoad first fills the default table and then overwrites it with every row of "hiscore.tbl" it can read. A file with fewer than HISCORE_ROWS rows, or one that stops parsing partway, therefore leaves default entries in the rows it never reached. I want the defaults only when the file cannot be opened at all. Once it opens, HiScoreLoad should clear the table and scan "name score" pairs across line ends, so a row the file does not supply stays empty with score 0. Scanning whitespace-separated words rather than whole lines also tolerates odd line breaks.

A parse based on words breaks on an empty name: it would write a line with only a score, and the reload would shift every following field by one. So HiScoreInsert stores an empty name as "_", in keeping with its one-word rule. I have to update both header comments. Tests should cover a two-row file giving two rows plus empty zeros, a file that cannot be opened giving the defaults, and an empty name surviving a save and reload as "_".